The station table's key-point labels (BTC and the like) are worked out by reading back what the grid already shows: the element keyword in the type column and the element index stored as text in the second grid, parsed again as an integer. The labels therefore depend on display text rather than on the road. They should come straight from each row's element. The table, its saved CSV, the partial-failure behaviour and progress reporting must stay as they are. The table should also be checked end to end on a road that has every kind of row.

Today CalcStationRows does everything in one function, in several passes over the grid. It drops rows within StationListTolerance of the last kept row. It then walks the rows, clamps the end stations by EndStationInset, finds the element with GetSegIndex and writes the type name and the index text into col2Index. It computes coordinates and elevations and writes them through a small number-cell functor. Labelling happens in a second loop that knows nothing of the elements. It compares g.Cells(colType) of neighbouring rows and fetches element indices with StrToIntStrict on the col2Index text of rows i and i + 1. It writes labels into col2Label, and a third loop copies every non-blank label back into colType.

The root of the awkwardness is that round trip. Element numbers go out as text and come back through a parser, and "no element" is only an empty cell that makes StrToIntStrict throw. I already hold each row's element when I compute it, so labelling should use that directly.

My plan is to split the function into helpers in an anonymous namespace. The first removes near-duplicate rows and returns the listed stations, comparing each row with the last row kept. The second takes a vector of elements per row, with -1 meaning none, and returns the labels. The third returns a row's centre and edge points as optionals, so that "nothing off the plan" and NoValue elevations become empty values rather than early continues. The main function then resolves every row's element with computedAt, builds the type names once, gets the labels, and writes each row in one loop. I considered keeping the grid-text loop and only tidying it, but that keeps the parse and the coupling to the type column.

The error behaviour has to survive exactly. Today a failing label throws only after every row is computed. Labels before the failure remain in col2Label, and because the copy loop never runs, colType shows the plain keywords. I will catch the failure into an exception_ptr inside the label helper and keep the labels found so far. While writing the rows I will show the type name whenever there is an error, and rethrow at the end. Running off the last row (row >= n) or landing on a row with element -1 throws "Row %1 has no element". An element index outside 0..nH-1 keeps the existing "Element index %1 out of range" message. Rows whose GetSegIndex result is nH or beyond become -1, just as the old code skipped them with continue. The old loop also skipped labelling when the row's station text starts with 'B'. I need to check whether break rows can still reach that case with the element data, because this version has no such test. Progress still reports row - 1 against g.RowCount() - 2 every ProgressRows rows.

The header comment needs rewording. It should say the function computes each row's element, label, centre line, edges and elevations, and that a label needing the element of a row that has none, or one beyond the last row, throws after every row is written, leaving the keywords in the grid and the earlier labels in gridSta2. I also need the exception, optional and utility headers.

A test should pin down the whole saved CSV for a road with every kind of row. That road has a straight, an entering clothoid, a circle, a stationing break and a closing straight, with grades and a vertical curve. It should use stations that fall off the chain points, and edges on both sides. The checks are that end rows sit just inside the plan, that no row lands inside the break, that BTC appears on the row before the clothoid, and that coordinates and elevations match independently worked values.